Registering the FDU file type writes a per-user desktop entry for the editor, and in a fresh home that entry also appears in the application menus as an extra launcher. It should provide only the association and stay out of the menus. The exception is when it hides an installed entry of the same id that starts another copy of the program: then it must stay visible, or the program drops out of the menu. The entry written should also pass desktop-file-validate, and the tests with the real desktop tools should prove the user's own MIME types keep working.

Today `registerFileType` writes a desktop entry into the user's applications folder with the MimeType, Icon and Exec keys. The fresh-home test checks those keys but says nothing about visibility, so the entry probably counts as an ordinary launcher. Menus then show it as a stray launcher when nothing is installed. It exists only so that mimeapps.list has something to name as the default.

The obvious fix is `NoDisplay=true` in every per-user entry. That is wrong in one case. When an installed entry of the same id exists but starts a different executable, the per-user file keeps the id and shadows the installed one, and the entry that wins is the one the menu uses. Hiding it would remove the editor from the menu. So I will write `NoDisplay=true` only when no installed entry of our id exists. When one exists, I leave the key out. To decide this I need the path of the first system entry of our id, not just whether it starts this executable, so I will split out a `systemEntryPath()` next to `systemEntryStarts`. The class comment needs one more sentence for this rule. When the installed entry does start this executable, no per-user entry, MIME package or icon is written, as before.

In the test that loops over installed entries, the cases with `c.userEntry` true are the ones where we shadow another copy. There I will assert the written entry has no NoDisplay. The fresh-home test gets the opposite assertion, that the entry contains NoDisplay=true. Together they pin down both sides of the rule.

The desktop-tools suite needs work so it checks real behaviour. I want `desktop-file-validate` to accept the entry, and the check is that it prints nothing and exits 0. So `run` must keep the exit code and collect stderr as well as stdout, since a warning could land on either. Collecting both should not disturb the gio checks: they look at the first line of the output or at its end, and gio probably prints nothing to stderr when it succeeds. `runDatabaseTools` currently uses `QProcess::execute`, which lets the tools' output reach the test log. They complain that the folder is not the user's own, so I will start them with output sent to the null device and check the exit code, naming the tool in the failure. If a tool is missing, the loop should still report it and move on. `update-desktop-database` needs its folder, so the test creates data/applications first.

Two checks in this test can give wrong results today. The fake program is written without the execute bit, and gio leaves out entries whose program cannot run, so the test program must be made executable. The final check asks gio for the type of other.xml and expects application/xml. That type probably comes from the system's shared MIME database, not from the user's package, so it shows little about our effect on the user's types. I will instead write a `notes.other` file and expect exactly `text/x-other`, the type from the user's own other.xml package. That proves rebuilding the user's MIME cache kept their other globs.

I also need to check that the entry carries everything else `desktop-file-validate` demands, such as Type, Name and a proper Exec, and that the escaping described for the Exec key does not draw a warning. Both parameters of the suite, with and without the database tools, should pass these checks.